The network store's load and restore functions hand back a value and an error side by side. LoadNetwork gives a SavedNetwork next to an error, RestoreNetwork gives a bool next to one, and readAll and FromJSON fill an output parameter. So on failure a caller still holds a default-made value it can use by mistake, and every call site has to unpack a pair. The rest of the store and the handlers are moving to a single result that holds either the value or the error. These functions should report success or failure the same way, with the same behaviour and the same error messages as today.

Today readAll appends into a caller's string and returns an orso::Error. LoadNetwork opens the file with O_NOFOLLOW and O_CLOEXEC, then checks fstat and S_ISREG in an if/else chain that fills one err variable. It reads the text, closes the descriptor, and then wraps any failure as "read %s: %w". It parses the JSON with exceptions turned off, so a discarded document becomes "read %s: not valid JSON" and the parser's own message, which may quote a key, stays out. FromJSON resets and fills a SavedNetwork out-parameter. RestoreNetwork first clears away interrupted saves, then treats ENOENT as "nothing to restore": it returns false with no error. It then pushes the desired state through the validator and moves the plans into their section.

The trouble is the pair return. On every error path a value exists that means nothing, callers must remember to check the error before using it, and structured bindings make it easy to forget. InitAll, applySpecOps and the jsonpatch calls are being moved to orso::Result, so I make readAll, FromJSON, LoadNetwork and RestoreNetwork return orso::Result<std::string>, orso::Result<SavedNetwork> and orso::Result<bool> as well. A Result can be built from either the value or an orso::Error, so most returns get shorter.

The open/fstat/read sequence has one awkward spot. The descriptor must be closed whatever happens, and the old code dealt with that by threading a single err through an if/else ladder. Instead of keeping that ladder or adding a scope guard, I put the three steps in a lambda that is called at once and returns a Result<std::string>. Each check can then return early, and the single ::close(fd) after the call still runs on every path. The open failure keeps its own "open %s" message, and the other failures still get the "read %s" prefix.

Edge cases must keep their meaning. ENOENT from the open has to reach RestoreNetwork through errorf's %w wrapping, so is_errno(ENOENT) on saved.error() still sees it and returns false instead of an error. The invalid-network message stays generic because the validator's text may quote keys. After a successful load the plans are moved out of the Result through saved->Plans. The lambdas passed to desired.Update and plan.Update capture the Result by reference, which is fine because both calls are synchronous inside the function. FromJSON now builds a fresh SavedNetwork instead of resetting one, so nothing is left over from a caller's object. The to_json side does not change.

The callers need updating too. The desired-file tests must switch from structured bindings to checking the Result, dereferencing the value and reading the error through error(). The corrupt-file cases should assert that the restore failed, then check that the message contains the expected text and does not contain the key prefix. The tests should pin down four things: a round-trip save and load gives back an equal network, with its UTC offset kept; a missing file restores as success with false; corrupt or invalid files are refused with a message that leaks no key; and interrupted temporary files are removed while unrelated files beside them stay. Any other callers of LoadNetwork or RestoreNetwork, such as NetworkKeeper's startup path, probably need the same adjustment and still need a look.